Highlighter colour choices do not survive a restart. A user can change the background, foreground and font style of each attribute (comments, macros, labels and so on), but there is no way to write those settings out and read them back. We need a save and a load for every attribute's colours and style, keyed by readable per-attribute names. The host application must be able to choose the storage. Settings that are missing must leave the current values alone, and a load should raise only one change notification rather than one per attribute.

Today the highlighter side has `SetDefaultColors` and `CreateDefaultSynHighlighter`, so a fresh `TSynMumpsMAC` gets a known palette. Nothing turns an attribute's state into stored values or back again. Each `TSynHighlighterAttributes` already exposes `StoredName()`, `Background()`, `Foreground()` and an integer form of its style, and the highlighter offers `AttrCount()` and `Attribute(i)`. Everything needed to walk the attributes is already there. What is missing is a naming scheme and a pair of routines that do the walk.

I keep the storage abstract by taking a read callback and a write callback that deal in name/integer pairs, instead of binding to an ini file or a registry. That lets the application pick its backend, and a test can use a plain `std::map`. Each key is the attribute's stored name plus "-Background", "-Foreground" or "-Style", written in that order. The read callback gets the attribute's current value as its default, so a missing key is a no-op and I don't need a separate "exists" query. Loading goes inside an `UpdateScope` so subscribers see one notification for the whole batch, not three per attribute. A null callback returns early in both directions.

There are some edge cases. Colour values have to pass through as raw integers: `clNone`, a system colour such as `clWindow` (whose integer form has the high byte set), and even -1 must all round-trip unchanged. A stored style integer may carry junk bits. I expect `SetIntegerStyle` to keep only the known style flags, but that still needs a look, because the test assumes 0x7FFFFFF2 comes back as just `fsItalic`. Name collisions depend on `StoredName()` being unique within a highlighter, and that is worth checking.

The tests pin down several things. A save from the default highlighter, with one background and one style changed, produces 13 × 3 entries. The first three entries are Comment's Background, Foreground and Style, in that order. A few known values appear, including "Reserved Word-Style" equal to 1 and the purple Label foreground. Loading into a fresh `TSynMumpsMAC` restores every attribute and fires exactly one change callback. A second test covers the odd inputs on a plain `TSynMumps`. A missing key leaves the Number foreground as set, and Key keeps bold. The junk style bits reduce to italic, and -1 stays -1. Null callbacks do nothing. The test file needs `<map>` for the store.